The processor currently owns its DSP kernel, its preset manager and its settings file through raw pointers that the destructor deletes by hand. The signatures do not show this transfer of ownership; it lives only in comments. Every early exit or future edit also risks a leak or a double delete. Ownership should be explicit in the types and released automatically. Behaviour, construction order and the favourites save on teardown must stay as they are.

Today PluginProcessor takes a raw DSPKernel* and a raw PresetManager* and marks them "Owned" in comments. It allocates its PropertiesFile with new as the last construction step. The destructor saves favourites when they have been read and a block has been processed, then deletes all three and nulls them. I want unique_ptr members and a constructor that takes unique_ptrs by value, so callers must move ownership in. The manual deletes go away. Member order matters here: kernel has to stay declared before parameterState, because createParameterLayout reads from it, and I'll note that in the comment. Destruction then happens in reverse declaration order. The destructor body still runs first, so the favourites save still sees a live presetManager.

Callers change too. presetManager->initialise now needs kernel.get(). EffectProcessor takes a unique_ptr<FilterDSPKernel> and, once it has moved it into the base, can no longer use its own argument. It has to static_cast the base's kernel back to FilterDSPKernel. A test should build and destroy a processor and check that the favourites are still saved and nothing is freed twice.